The depth limits in the study report a least or greatest cover that, once printed with two decimals, can be a height the calculation itself refuses. For example, a trench whose minimum cover is just above 1 m shows "1,00 m" when 1,00 m is invalid. Every limit shown should itself be a valid height, and the next centimetre beyond it should not be.

Right now `frontera` bisects between a valid and a refused height until they are within `kPrecisionLimite`, then returns the raw valid end. That value is valid, but it is not a whole centimetre. The display rounds to two decimals, so a least cover of 1.004 shows as 1,00, and 1,00 can be exactly the refused height. That happens in the embanked trench with groundwater, where H1 = 1,00 is rejected. Tightening the bisection tolerance won't fix this, because any off-grid value can round across the boundary. Rounding the output naively won't fix it either.

So after bisecting I'll snap the result to a centimetre on the valid side. For a greatest height that means flooring, and for a least height it means ceiling. I can tell the two apart because `noValida` is above or below `valida`. I'll add a small slack so a value already on the centimetre stays put. Snapping may not land on a valid height if validity isn't monotone near the edge. In that case I'll step a centimetre at a time toward the original valid sweep point, and if I reach that point without finding a valid centimetre, I'll return the sweep point itself. The tests should check, across several sections, three things: each limit is a whole centimetre, its formatted-and-reparsed value is valid, and the centimetre beyond it is refused. They should also pin the embanked-trench least cover at 1.01.